Each DF066 finding in the Bash-syntax check is built by writing "DF066" and Severity::Warning out by hand at every return, and other checks repeat this pattern for their own rules. The rule catalogue already records each rule's identifier and default severity, so the two copies can drift apart. A mistyped id or a stale severity would then produce findings that disagree with the catalogue. Findings from this check should take their identifier and severity from the catalogue's DF066 entry, so the catalogue stays the one source of those facts.

Today `check_run` returns DF066 findings from three places. One covers a bash-only command word, one covers `${!` indirect expansion, and one covers `&>` combined redirection when the shell is not busybox. Each return calls `Finding::make` with the literal "DF066" and `Severity::Warning`. The catalogue row for DF066 holds the same id and a default severity. Nothing ties the two together, so a change to the row would not reach these findings.

The catalogue header is gaining `catalogue_row`, a constexpr lookup by id, and `Rule::finding`, which builds a finding from the row's id and severity. I'll bind `kDf066` once at namespace scope and route all three returns through `kDf066.finding`. The spans, messages and gribe text stay exactly as they are. I could call `Finding::make` with `row.id` and `row.severity` looked up at runtime. Binding it constexpr is better, because an id missing from the catalogue then fails at compile time, probably, rather than when the check runs. Other checks, such as DF002, DF020, DF036 and DF054, are moving to the same pattern. None of these three findings departs from the default, so the overload that takes an explicit severity isn't needed here.

One thing to confirm is that the catalogue's DF066 row really has Warning severity. If it doesn't, the move silently changes what users see, and the existing tests should catch it. This file also needs to include the catalogue header. I should make sure that doesn't create an include cycle now that the header itself includes the checks header. Tests should pin the id and severity for each of the three branches, including the busybox case where the `&>` branch is skipped, and check that the message and location text are unchanged.